After a new song is loaded, the player sometimes keeps playing the old one. The audio side will not pick up a new song while the song it last let go of is still waiting to be freed, and that freeing only happens on the next load. Every loaded song should be picked up at the next audio block, and every song the audio side has finished with should still be freed. If memory runs out while handing a song over, the load should report it rather than fail silently.

Right now the audio side holds a single `retired_` slot for the song it let go of. `TakePublishedSong` returns early while that slot is full, and only `Publish` on the GUI side empties it. There is also a gap inside `Publish`: it clears `retired_` first and swaps `pending_` second. If the audio side takes a song between those two steps, `retired_` fills again, and the song just published waits until someone loads another. A single slot cannot hold more than one let-go song, and the audio side should never wait on the GUI.

My plan is to stamp each published song with a rising `generation` and have the GUI keep every song it has handed over in `published_`. The audio side only takes `pending_` and stores the generation it now plays in `inUse_`. Since it never touches an older song again, `Publish` can free any listed song whose generation is below `inUse_`. A pending song the audio side never took comes back from the exchange, so I erase it from the list and free it. Growing the list is the one step that can throw, so I reserve room before the handover. If that fails, I free the new song and `Load` reports `noMemory`. The destructor then frees everything still in the list, `song_` included. A test should load three songs before any block runs and check that only the last one sounds, while the sanitizer build catches any leak.